Today the response readers (AxleGroupResponse, AxleGroupResponseSevenTypes, CriticalResponse and AxleGroupPointResponse) always read the solver's process-wide result areas, REHABSTRX and REHABSTRY. Because of that, a caller can't point a reader at the results of one particular solver session. Tests also have to clear shared global state before every case. The readers should read whichever result records the caller hands them, so results from different sessions stay apart and tests can build their own records by hand without touching globals.

At present each reader reaches straight into REHABSTRX.block[type], or into REHABSTRX.pointStrainX and REHABSTRY.pointStrainY for the single-depth point strains. The header even calls these the solver's "result areas". So the reading logic is tied to one global instance. The test fixture shows what that costs: its SetUp resets every ResponseBlock and both strain arrays, because every test writes into the same storage. The superposition and critical-position logic itself is fine. Only where it reads from needs to change.

I'll pass the records in explicitly. The superposition functions take a const RehabStrX&. AxleGroupPointResponse takes both a RehabStrX and a RehabStrY, since component 0 reads X and component 1 reads Y. Another option the code suggests is a module-level pointer that callers swap. That would keep the hidden state and make call order matter, so I'd rather make the dependency visible in the signatures. The header then has to include response/response_blocks.h for the record types. The shared helper AxleGroupFromBlock takes the record too. The checks stay as they are: the RequireInBlock bounds checks, the type range checks against kResponseTypes or kResponseTypes + 1, and the 0.0 returns.

Callers have to supply records. StepResponses should build its ResponseSource with a pointer to the run's RehabStrX, and ReadResponse should dereference it for both trafficMode branches. Other callers probably need the same treatment and still need a look. In the tests the fixture can own its records. RehabStrX holds the response blocks and may be large, so a heap allocation is the safer choice there. Tests should pin that the readers return exactly what was written into the passed record, and that selector behaviour is unchanged: remembering the choice, and leaving unknown selectors as they are.